Some testers read 0 from their SDFR words no matter what the application writes there, so their set-up can never be read back, even right after connecting. After such a tester stops answering and then answers again, the application should return to "Connected" on its own, with no note and with Reconnect left disabled, whenever the counter totals allow it. Today it probably takes the empty read-back as a sign of a restart and asks the user to reconnect for no reason.

The neighbouring test, AnIdleTesterThatRestartedIsToldFromOneThatHeldItsReplies, shows that the counter follower tells a restarted tester from one that only held its replies. I expect part of that check reads back the SDFR words at 0x41000044 and 0x43000044 and compares them with the set-up it wrote, treating a mismatch as a restart. On hardware whose words always read 0, that comparison fails every time. So a silence that ends is probably taken as a restart, and the user is sent to Reconnect even though the totals are consistent. The fix I want is to record, once the connection is made, whether the read-back ever matched what was written. If it never matched, the read-back carries no information and must not count as evidence of a restart, and the decision falls back on the counter totals alone. I prefer this to dropping the read-back check, because on testers that do echo their set-up it still catches a real restart.

The test should set the read hooks for both words to return 0 from the start, before the port is chosen, so the read-back is useless from the first connect. It then holds replies until the status is "Not responding" and releases them. After that it should see "Connected" again with no note and Reconnect disabled. The existing restart test must keep passing, so that a tester with a working read-back is still judged by it.